Two things go wrong in the workshop window when a data root or an encyclopaedia is created. First, it accepts relative paths such as "ENCICLO" or "ASTRO2". The store keeps these as written, so where they point depends on the directory each program starts in. Both creations should refuse a path that lacks its drive letter (like C:\ENCICLO), explain why, and leave the store untouched. Second, if an encyclopaedia's directory is deleted and the same encyclopaedia is made again, even with different letter case, it gets listed a second time. It should appear only once, in both the store's list and the window's list.

At present, cmdCrearRaiz_Click and cmdTomoAdd_Click only check that the text converts to Windows-1252 through textoAlmacen. After that, the string goes straight to the store, so a bare name like "ENCICLO" is accepted and written into the files. In cmdTomoAdd_Click, store::verificarNuevaEnciclopedia probably checks the directory and its parent, but not whether the path is relative. The code then always calls store::anexarEnciclopedia and adds the text to lstTomos. Nothing checks whether the root's encyclopaedia list already holds that path. Recreating a removed encyclopaedia therefore appends a duplicate line.

For the first problem, I want a pure predicate next to esArchivoFijo, called esRutaCompleta. It accepts a drive letter, a colon and a backslash or slash, and it also accepts a native absolute path starting with "/". The second case matters because the store maps paths to native ones on the host. A small Taller helper, rutaCompleta, wraps the predicate and warns through Dialogos::avisar, quoting the box's text. Both click handlers call it right after the encoding check, so a refusal happens before anything touches disk. The check has to run on the converted string, which is what the store receives. The warning quotes the original QString so the author sees exactly what they typed.

For the duplicate, I could make anexarEnciclopedia idempotent inside the store, but that would silently change a store primitive that other callers may rely on. Instead I read the list with store::leerEnciclopedias and compare each entry with store::igualesSinCaso, because these are Windows-style paths where case does not matter. The path is appended and added to lstTomos only when no entry matches. If the read fails, I treat the encyclopaedia as unregistered and append it as before. ACTUAL.DAT is still written with the new text in both cases, so after recreating "rios" it holds the case the author just typed, while TOMOS.DAT keeps the original "RIOS".

The tests should cover both changes. One should remove C:\ENC\RIOS, reset ACTUAL.DAT, and add "C:\ENC\rios". It should then check that TOMOS.DAT is unchanged, ACTUAL.DAT holds the new case, COLOR.DAT is recreated with the default colours, and the list count stays 2. The refusal cases should add a relative encyclopaedia path and a relative root, and both must leave the store as it was.